When the planner starts in its window, the window does not appear until the whole diary has been read and listed, so a large diary leaves the user staring at nothing. The window should show right away and the list should fill a moment later, without changing starts that go to the tray.

Right now the constructor calls ListUpdate and starts Timer1 before anything is shown. The run function then puts up RzTrayIcon1 and shows the window, so the visible window waits on the diary read. A start in the tray, or one that stays in the tray unless there are records today, really does need the read first, because StartsInTray looks at the model's row count. So I only defer the read when the start mode is Window and the caller asks for it.

I'm not deferring from showEvent, because the window may not be on screen yet at that point. Instead I override paintEvent. After the first paint it queues FinishStart, which lists the diary, starts Timer1 and shows the tray icon unless the program is ending without the question. A single-shot fallback in the constructor covers a window that never paints. Because both paths can fire, FinishStart must run exactly once, so I guard it by exchanging the flag. The tray icon moves out of the run function for window starts, and timing logs help measure the gain. Tests should pin down three things: that a window start has an empty list until it is painted, that both tray starts read at once, and that an unpainted window still reads the diary after the wait.